Whether an army fields a force entry at the scenario date is worked out in two places by calling the raw span check on the entry's from/to fields. The purchase menu even keeps its own local helper for it. Each caller spells out the same date-span rule, and the copies can drift apart. The entry itself should answer "is this available at year/month", with both ends of the span included.

Today isFieldedHelicopterFlight calls spanContains with entry.fromYear, fromMonth, toYear, toMonth and world.year/month, and it includes database_date.h just for that. The purchase menu wraps the same call in a file-local entryAvailableAt. ArmyPeriod already has a contains member that does this for periods. So the natural place for the rule is a const member on ArmyForceEntry that matches that pattern, defined next to ArmyPeriod::contains. I prefer that to promoting the menu's free helper into a shared header, because callers then ask the entry directly and stop needing the date header.

Behaviour must stay identical. I should keep the templateId <= 0 guard as it is, and keep the inclusive-ends semantics of spanContains, which the new comment states. Once no caller in this file or the menu uses spanContains, both files drop the database_date.h include. A test should pin the boundary months at fromYear/fromMonth and toYear/toMonth. It should also cover the -1 defaults, whatever spanContains does with them, so that the member gives the same answers the old calls did.